The shared helper that builds an editor window's caption column always puts close and pin buttons on the caption. It also forces a fixed 4-pixel spacing. Modal dialogs need a different set of caption buttons, and they also need the usual Ok/Cancel row at the bottom. Today each new dialog has to rebuild both by hand. I want the caption column to take its buttons from the caller, and I want a shared Ok/Cancel bottom row that modal editors can reuse.

Right now `EditorColumn` creates a `QVBoxLayout` on the form with zero margins and a spacing of 4. It makes the layout fixed-size and adds a `TSFlatCaption` that always shows `fccClose` and `fccScreenPin`. That suits the non-modal editors, `TSSurface3DForm` and `TSLightEditorForm`, but a modal `QDialog` probably wants another button set. So I'll rename the helper to `CaptionColumn` and have it take an `std::initializer_list<TSFlatCaptionCommand>`, which I pass straight to `ShowButtons`. That means the header needs `FlatCaptionButtons.h` and `<initializer_list>`. The spacing is a per-window choice, so I'll take it out of the helper. The two existing callers will pass `{fccClose, fccScreenPin}` and call `setSpacing(4)` themselves, so their windows look exactly as they do now. Any other caller of the old name still needs a look.

Next I'll add `AddOkCancel`. It appends a right-aligned row with an Ok button that is the default and calls `done(1)`, and a Cancel button that calls `done(2)`. It hands both buttons back through out-parameters so the dialog can adjust them. The header only needs a forward declaration of `QDialog`. Tests should check that the caption shows exactly the buttons passed in, and that Ok and Cancel close the dialog with 1 and 2.